Every caller of AttachJobWorkflow has to write its own lambda that copies the session's databases and names into a JobWorkflowContext. Main and the other callers duplicate this wiring. Callers should supply only the e-mail sender and the options-tab opener, and the workflow should read the database handles from the editor host's session.

Today AttachJobWorkflow takes a std::function that builds a JobWorkflowContext, and main builds it by capturing the session, the window and the editors. Each command calls that builder when it runs. The database handles and names always come from the same session the QuoteEditorHost already holds, so passing them in from outside only duplicates wiring. AttachUtilities and AttachSettings are getting the same treatment. I'll take the session from editors.session() and build the context inside AttachJobWorkflow, capturing the session by reference. The caller then supplies only the EmailReportFunction and the showOptionsTab callback.

Capturing by reference keeps the "as it is when a command runs" behaviour. A backup or database switch that replaces session.ConfigDB is still seen, because the context is rebuilt on every call. This assumes the session outlives the host's frames, which I should check. Either callback may be empty, as before. The header comment and main's call need updating. A test should check that a command sees a database swapped into the session after attach.